The debug-quoting helpers used in error messages and debug output sit under the JSON module, yet document ids, op codes, editor labels, gesture narrations and trace values all reach into that module just to quote a string or format a float. That drags a JSON dependency into code that has nothing to do with JSON. I want these helpers in a shared, lower-level place that every module can depend on, with JSON's own error messages reading exactly as before. While here, the excerpt constants should follow the upper-case constant style.

This file builds JSON error text. Today it includes the JSON module's debug-text header and calls debug_quote unqualified, which only resolves because both live in quernel::json. describe_string quotes short text whole. For longer text, head() takes the first kExcerptBytes bytes, which the header sets to 64, and backs off over UTF-8 continuation bytes so no character is split. The ellipsis then goes just before the closing quote. excerpt() does the same without quotes.

Since the quoting helpers are moving to a base namespace, this file has to include them from there and call base::debug_quote explicitly. Re-exporting them from json or adding a using-declaration would keep the wrong dependency alive, so I'd rather qualify each call. I'll rename kExcerptBytes to EXCERPT_BYTES in the header and here together, and rename the local kEllipsis to ELLIPSIS. The logic of head, excerpt and describe_string stays as it is. The other k-prefixed description constants in the header, such as kNullDescription and kMapDescription, keep their names in this pass.

Every other caller needs the same treatment: doc ids, op codes, trace values, editor labels and narrations, and the name tests. That includes the debug_list and debug_bool helpers and the UTF-8 helpers that move to base alongside this. The debug-text test moves into the base namespace.

Tests should pin the following:
- A string over 64 bytes gets its ellipsis inside the quotes.
- A multibyte character straddling the limit is dropped whole rather than split.
- A string of exactly 64 bytes appears without an ellipsis.